A dropped connection can leave a truncated image body that still partly decodes. The image downloader then stores it in the cache and serves it on every later request. Only complete bodies that decode as complete images should be cached. A truncated body should be reported as a lost connection. Bad cached files should be removed and downloaded again.

Today the downloader reads the reply body whenever the transport reports no error. It decodes that body and stores it if the decode gives a non-null image. A reply whose connection drops midway often ends without a transport error, and many formats decode the first part of a file without complaint. So the cache keeps a half image for good. On a later cache hit the downloader only falls through to the network when the stored file fails to decode. A broken file that decodes is never retried, and a file that fails to decode is left in place.

I want completions to check the body length against what the reply promised, using HttpTransfer::isWholeBody. A short body gets a lost-connection error from a new static cutShortError. The web image manager probably shares it, so the header declares it. Storing also requires KWImageDecoder::isComplete. On a cache read that does not give an image, the stored file is deleted before the fetch. An instance cache's remove must delete only the one link's file, because a removal with an empty link would take its whole folder.

Tests should cover these cases:
- A body shorter than the stated length gives no image, the error code, and no cache file.
- A body with no stated length that ends normally is stored.
- An undecodable cached file is deleted and downloaded again.